WriteQso takes a row of bare booleans: create, announce, noStamp and append, with index and tableIndex wedged in among them. Call sites like "true, true, false, index, true" cannot be read without the declaration, and a swapped flag goes unnoticed. Each call should say plainly what it asks for.

Today LogFiles::WriteQso takes create, announce, noStamp, index, append and tableIndex in one list. Append comes after index, away from the other flags. Every caller, from AppendBatch to the entry controller, the command-line add and the tests, passes positional true/false sequences. Swapping any two of them still compiles. I want the four flags grouped into one options struct with named, defaulted members, so callers use designated initializers and omit what is false. I'm renaming noStamp to keepStamps because it describes what happens to the record. Inside WriteQso I unpack the options into locals with the old names, so the body stays untouched. Append stays non-const because the body may still change it.

Every call site has to move over. AppendBatch becomes create, announce and append. The deleting writes take {} or just announce. Because this is a refactor, the existing write tests should pass unchanged once they are ported to the new form. Any that pass keepStamps should still keep the record's stamps. I'll also check in the entry controller whether afterLogged really uses its fileIndex and recordIndex arguments. If it doesn't, I'll drop them along with the re-lookup of FindLogFile that only fed them.